The true-peak benchmarks measure only whatever kernels the detector and guard happen to pick on the machine running them. Now that the detectors and the band split can run AVX2+FMA code on processors that have it, there is no way to see the SSE2 baseline and the wide path side by side. Each benchmark should report both, so a speed-up or regression in either path is visible on one machine.

The benchmark file has four cases, BM_DetectorPairFullPath, BM_DetectorPairIdlePath, BM_GuardLimiting and BM_GuardPlainDelay, all registered without arguments. detectorPair builds two TruePeakDetector objects and prepares them. guardStereo prepares a TruePeakGuard. Neither says anything about kernels, so on an AVX2+FMA machine they only time the wide path, which is now the default. Nothing on such a machine times the SSE2 code, which still runs on older processors.

TruePeakDetector and TruePeakGuard both take allowWideKernels(bool), and it takes effect at prepare(). So the call has to come before prepare(): for each detector in detectorPair, and for the guard in guardStereo. I'll register every benchmark with Arg(0) and Arg(1) and read state.range(0) through a small helper, so the mapping from argument to kernel choice lives in one place. The rule is 0 forces SSE2, anything else allows wide. A separate set of benchmark functions per kernel would double the code for no gain, and a benchmark argument keeps the two results next to each other in the output.

Arg(1) only allows the wide kernels. On a processor without AVX2+FMA, prepare() still chooses SSE2, so both rows measure the same code. That is expected, and the comment should call 1 "allows", not "forces". Checking that the two paths agree numerically belongs to the detector tests that compare readings within float-rounding tolerance. This file only measures speed, so it needs no assertions of its own.